The selection tests check the event log of the test processor library, TavixLife.dll, and every expectation spells out "destroyed after 0 frames". Selection never processes frames, so the count only adds noise and ties these tests to frame bookkeeping they do not exercise. Any change to how frames are counted would break tests about switching processors. I want the destruction event in these tests to read just "<name> destroyed". The checks should cover only what selection guarantees: the order of Terminate, destruction, factory creation and Initialize.

Today SelectionTest reads the events logged by TavixLife.dll after each step and compares them with exact strings. Whenever a processor goes away, whether on a normal switch, after a failed Initialize, or when the model is reset after a refused Terminate, the expected line is "<name> destroyed after 0 frames". The number is always 0 because none of these tests pushes a frame through a processor. It is a fixed constant that says nothing about selection.

The cause is that the test processor's destruction message carries a frame count. That count probably matters elsewhere, in tests that actually run frames. Here it makes the selection tests depend on frame bookkeeping they never touch. I am making the destruction event a plain "<name> destroyed" and moving frame-related checking to the suites that deal with frames. I could keep the count and leave these tests alone, but every selection expectation would still break whenever counting changes, so I am dropping it from this message. That matches a nearby cleanup: the still-image test stops decoding its written files back and leaves that to the recording suite, so each suite checks only its own concern.

This file only needs its expected strings updated. The normal switch to index 6 expects "記録 Terminate", then "記録 destroyed", then the factory creating 5 and "同名 1" being created and initialized. A failed create expects "記録 Terminate\n記録 destroyed\nfactory creates 1\n". A failed Initialize expects the processor to be created, initialized, terminated and destroyed in that order. The refused Terminate expects two Terminate lines and then "終了失敗 destroyed" once the model is reset. Some of these expectations can now fit on a single line. The test processor's logging has to change to match. Other tests that still rely on a frame count probably need a look, so I will search for "destroyed after".

What these tests must still pin down is ordering. The old processor is terminated and destroyed before the factory creates the new one. A processor whose Initialize fails is terminated and destroyed, and nothing is selected afterwards. A processor that refuses Terminate is asked again and destroyed only when the model goes away. The expectations on window.Drain(), the current index and the error codes stay as they are.